The machine simulator's scripts cannot move Windows' clock the way a user or time synchronisation would, and cannot make the wake-up chip drop writes. Scenario scripts should be able to do both, so tests can check that the program survives clock jumps and verifies the wake-up time it wrote. Users would write these as "set-clock" and "chip-glitch".

The script header today lists the user actions, the UserAction enum names each one, and ScriptStep keeps per-action fields such as hours and minutes for Postpone and a HolidayEntry for the holiday steps. There is nothing for a clock change or a failing chip. So I add SetClock and ChipGlitch to the enum and document both commands in the header comment, including that chip-glitch loses the next N writes (default 1) that would change the minute, hour or day wake-up registers. ScriptStep gets two fields: a SimTime clock holding the local time to set, and an int count defaulting to 1, the same count a bare "chip-glitch" gets. I keep them as separate plain fields, matching how the other actions store their data.

The parser probably has to accept the quoted "YYYY-MM-DD HH:MM:SS" form used in event lines and cap N with a constant. The machine has to apply both steps, and the clock stored in the step is local time, so it will need converting. Tests should check that the default count is 1, that the quoted time parses, and that malformed arguments are rejected.